Sync markers beside opened copies are not written atomically. The empty ".sync" file appears first and gets its time afterwards, so a crash in between can leave a marker that claims the server has a copy it does not. That lets the sweep of old session folders delete unsynced work. A marker should never claim more than the server holds.

There is a second problem. A document whose own name ends in ".sync" is mistaken for a marker and skipped by the sweep, and a marker can land on top of such a copy. Interrupted marker writes should also not pile up.

Today `marcar_sincronizado` in this header opens "<ruta>.sync" with O_CREAT|O_TRUNC, closes it, and then sets the time with `fs::last_write_time`. Until that second step the marker carries the current time, which is newer than any copy. `limpiar_carpeta_sesion` skips every entry whose extension is ".sync" and deletes a copy when its marker is not older. Two failures follow. A crash between the steps licenses a wrong deletion. A real document called "x.sync" is never judged and may be clobbered by another copy's marker.

I'll move marker writing into its own header and unit. It writes under a temporary name, sets the time on the descriptor, flushes, and renames into place, replacing nothing but a marker this run made. The temporary names carry the writer's pid, so the sweep can remove a leftover once that process is gone. Placing the marker needs the document list's lock, so `marcar_sincronizado` now takes `EstadoAbrir`, and its callers need updating.

This header keeps only the sweep. Its comment should say that a ".sync" entry counts as a marker only when its copy stands beside it, and that stale temporaries are removed. The sweep will collect names first and decide afterwards, rather than deleting while iterating.

Tests should pin down:
- a lone "a.sync" file is treated as a copy;
- a leftover temporary from a dead pid is removed, and one from a live other pid is kept;
- an older marker keeps its copy;
- the folder goes only once it is empty.